When an ODBC call fails, the caller only receives a bare run-time error carrying the number, description and source. Layer-detected failures, by contrast, keep the full diagnostic record. Driver refusals should raise the same data-layer error, so callers can read the SQLSTATE and native number without re-reading the connection's Errors. The wrapper's comment should say so.

Today, when VerificadorOdbc meets a failing return code, it reads every diagnostic record, normalises each one and adds it to the connection's Errors. It then throws the first record as a plain plataforma::RuntimeError built from Number, Description and Source. The SQLSTATE and NativeError are lost from the exception. Its fallar path already throws the record-carrying exception that derives from RuntimeError. Rather than have callers dig through Errors again, I am renaming that class to FallaDeDatos and widening its meaning to cover driver refusals as well as layer-found failures. The throw of the first record then uses it too. Since it still derives from RuntimeError, existing catch sites keep working.

The header comment on the wrapper still says the first record is raised as plataforma::RuntimeError. I am rewording it to name FallaDeDatos and rewrapping the lines. Other includes and uses of the old class name need updating, which probably means a search across the project. A test should pin down that a failing call throws FallaDeDatos, and that its error() carries the first record's SQLSTATE, native number and source.